The headless host opens the database and shows the main form, but modules that fetch data over the application server have nowhere to connect. The issue-date screen is gaining a remote connection and client datasets, and it needs the host to tell it which server address and port to use. By default the host should run its own server on loopback over the same database it opened. Users should also be able to point it at an external server with a `--server HOST:PORT` option, and a malformed value should give a clear error.

Right now `HeadlessSession` creates `dtmDBGeral`, calls `OpenHostDatabase`, which returns nothing, and goes straight on to create `frmPrincipal`. The application's `Values()` never gets `WebURL` or `WebPort`, so a screen with a `TNetConnection` has no target. To start an embedded server over the same database I need the URL that was actually opened. That URL is either `options.database_url` or the `sqlite:` path to the demo database, and only `OpenHostDatabase` knows which. I'll have it return that URL instead of working it out a second time in the session.

`ConnectApplicationServer` runs after `SetDataModule` and before the forms are created, so the values are in place when a screen connects. For any value other than `embedded`, I split on the last colon with `rfind`. I reject the value with a `CommandError` if there is no colon, the host part is empty (colon at 0), the port doesn't parse, or the port is outside 1–65535. Using the last colon keeps a host that itself contains colons intact. For `embedded`, I start an `appserver::AppServer` on 127.0.0.1 with port 0, so the OS picks a free port, one thread and no request log. I then read the real port back through `Port()`. Any startup exception becomes a `CommandError`, so the host reports it the same way it reports database errors.

The server has to live as long as the session, so it goes in a `unique_ptr` member. I'll declare it after `events_` and before `package_` and `application_`, so it is destroyed after the forms and module that talk to it. The header also needs `app_server.h`. Tests should cover rejecting `host`, `:80`, `host:0`, `host:70000` and `host:abc`, and accepting a valid pair with `WebURL` and `WebPort` set to it. They should also check that embedded mode gives a nonzero port that the issue-date screen can reach over the demo database.